The progress window test for the alphabet chosen in the options is hard to read. It packs a Latin case and a Hebrew case into one data table, and a true/false column flips what the final check expects. The Latin row also checks things the other lesson-table tests probably already cover, which still needs a look. I want one plain test of what a Hebrew learner sees: the Hebrew letters, the eight Hebrew lessons with lesson 1 mastered, the advice for the next lesson, the lesson that the start button begins, and the Hebrew lesson entry in the run chooser.

Today `lessonsAndLettersOfTheAlphabetChosen` is driven by `lessonsAndLettersOfTheAlphabetChosen_data`, which has six columns: `hebrew`, `labels`, `lessons`, `firstMastered`, `advice` and `started`. Each row points `XDG_CONFIG_HOME` at the test's own config directory and writes `characters=hebrew` or `characters=letters` under `[runs]`. It stores three runs of lesson 101 with the letters ויש, plus a run in which E is read once, and refreshes a `ProgressWindow`. It then checks the letter labels, the first column of every lesson table row, the last cell of row 0, the advice line and the lesson the start button begins. Last, it compares whether `runSwitch` can find "Hebrew lesson 1 (ויש)" against the `hebrew` flag.

That last check is what makes the test hard to follow. It asserts presence in one row and absence in the other, and a reader has to keep the flag in mind to know which. The Latin row needs a long list of twelve lesson names, plus "3 more" and "Next: lesson 1 (EISH).". Those describe the ordinary Latin view, which `lessonTable` and `everyLessonMastered` probably exercise already; I still need to check that before I drop the row. What this test adds is the Hebrew side: a configured alphabet changes the letters, the lessons, the advice, the started lesson and the run chooser together.

I could keep the data-driven form with a single row. That leaves six `QFETCH` lines and a table around one case, though, and the reader gains nothing from it. I would rather write one test, `hebrewLessonsWhenHebrewIsChosen`, with the expected values as literals at the point where they are compared. The config file always says `characters=hebrew`. The run chooser check becomes a plain `QVERIFY` that the Hebrew lesson 1 entry is found, so no boolean comparison is left. For the lesson names I will collect the first cells and compare the joined string with the comma-separated literal. That keeps the eight names on one readable line and a mismatch still shows the whole sequence.

I keep the setup as it is. The `qScopeGuard` still restores the old `XDG_CONFIG_HOME`, and the `mkpath` of `config/blinket` stays. The comment about Hebrew lesson 1 being mastered and E read once in a run of A to Z moves down to where the runs are stored. That stored Latin run matters: it is why the expected labels begin with E before א, so the Hebrew view still shows a letter the learner has read from the other alphabet. Lesson 1 has three stored runs, so row 0 should end in "✓". The advice should be "Next: Hebrew lesson 2 (תמה)." and clicking `startLessonButton` should record exactly 102 in `m_lessonsStarted`, following the rule that Hebrew lesson n is kept as 100 + n.

Besides the test body, the private slots list has to drop the `_data` slot and the old name and declare the new one. Nothing else in this file depends on them. The lesson mastery test is being made more compact in the same spirit, with its `hebrewLessonsApart` rows written as space-separated strings, so the two stay consistent in style.

The new test should pin down the full Hebrew letter label row, in order and including the leading E. It should also pin the eight Hebrew lesson names in table order, the mastered mark on lesson 1, the exact advice text, the start button beginning lesson 102 and no other, and the presence of the Hebrew lesson 1 entry in `runSwitch`.